Faulting in a range of fresh pages in one call is done in several places, each with its own copy. The area allocator's private helper passes its range to the system unrounded, and the arena goes through the huge-page-aware path for a range it has already clipped. I want one declared helper that faults in whole pages around any range, used everywhere.

Today PrefaultSmallPages holds a local lambda that rounds a range out to page boundaries and issues MADV_POPULATE_WRITE. It skips the call when nothing is left. The allocator file has its own MapIn, which hands block and bytes to madvise as they are, with no rounding. madvise wants a page-aligned start. The blocks there are probably page-aligned already, since used advances by AlignToPage, but nothing in MapIn checks this. Arena::Reserve calls PrefaultSmallPages only for the stretch up to the first huge-page boundary. That sends an already-clipped range back through the huge-page split for no reason.

I will lift the lambda into a declared PrefaultPages(block, bytes). It returns early on a null block or zero bytes, which replaces the old to > from test. Otherwise it rounds the start down and the end up to the page size and issues one madvise. PrefaultSmallPages then calls it for the head and the tail. When no huge page fits, the tail is empty and the early return skips it. MapIn goes away, and its callers in FromArea and AllocateBulk, along with Arena::Reserve, switch to PrefaultPages. I keep the comment that this is only a hint. A test should cover a start that is not page-aligned, a range inside a single page, zero bytes, and the case in Reserve where the start is already huge-page-aligned, so boundary minus start is zero.